A credential refresh can be running, with the refresh guard armed, at the moment a pairing or relink starts or gets its approval. A relink then mistakes that guard for one left by a crash, and a pairing is turned away by the store. The reverse also happens: the refresh side can arm or disarm the guard while a relink holds the old binding stopped. Pairing and relink should wait a short, bounded time for a refresh to finish. Refresh calls made during a relink should be refused. Failed pairings, and cloud bindings that could not be revoked, should be logged. The approval token should not outlive the session.

Today `runSession` takes `mu` with a `lock_guard`. It checks `sessionActive`/`unlinkActive`, prepares the session and snapshots the config. `doSession` polls for approval and then locks again to call `prepareSessionLocked`. Nothing there knows whether a credential refresh is under way. A refresh runs outside `mu`, from `ArmRefreshGuard` until its disarm, persist or invalidation, so it is invisible to both checkpoints. The relink path also arms and disarms the guard with the same public `ArmRefreshGuard`/`DisarmRefreshGuard` the refresh side uses. The manager cannot tell the two apart, so a refresh can change the guard under a relink that has stopped the old binding.

The fix is to make both operations states the manager knows about. With the runtime side, a successful `ArmRefreshGuard` sets `refreshInFlight`, and the disarm ends it and notifies a condition variable. A relink sets `relinkInFlight` while it holds the old binding. In this file, `runSession` and the post-approval block switch to a `unique_lock` and call `awaitRefreshLocked(lock, ctx, kRefreshWait)` first. If the refresh has not ended in time, they fail with `ErrRefreshInProgress` or the context's error. I wait at both points because approval can take long, and a refresh may start between session start and approval. The header says a refresh is waited for (bounded) while an unlink or relink is refused. So waiting is the right answer here, not refusing the pairing outright, and it never freezes the manager because the wait has a limit.

The relink's own guard handling must not count as a refresh. Otherwise a relink would mark a refresh in flight, or be refused by its own `relinkInFlight` check inside the public `ArmRefreshGuard`. So both disarm calls in `doSession` become `setRelinkGuard(current, false)`. That helper only flips the stored flag under `mu`, through the shared `setGuardLocked`. The cleanup at the end of `runSession` also has to clear `relinkInFlight` next to `sessionActive`, so a failed or cancelled relink does not leave refreshes refused forever. `commitRelink` clears it earlier, because the new binding may refresh at once.

Edge cases in the wait: a context with a deadline shorter than the limit caps the wait. A cancellation without a deadline is only noticed when the refresh ends or the limit passes. `refreshInFlight` is rechecked after a timeout wake, so a refresh that ended at the boundary still lets the session proceed.

Visibility changes too. `StartPairing` wraps `runSession` in `reportFailure("Falha ao vincular", ...)`, matching "Falha no relink" on the relink side, and the manager gets an optional logger through its options. `compensateOrphanedBinding` still does not retry, but it now keeps the `Revoke` result. It logs a failure naming the quoted endpoint ID, after wiping the uninstall token and releasing the timeout. The approved token gets a scope guard that calls `base::Wipe` on every return out of `doSession` after approval, including the many `fail(...)` paths. I also include `fmt/format.h` and `base/text.h` for `fmt::format`, `base::Quote` and `base::OneLine`.

Tests should pin down several behaviours. A pairing started while a refresh is armed waits, then proceeds once `DisarmRefreshGuard` runs. It fails with `ErrRefreshInProgress` when the refresh outlasts the limit, and a short context deadline ends the wait early. A refresh that begins during approval polling is also waited for. `ArmRefreshGuard` during a relink returns `ErrSessionActive`, and so does a second session started during that relink. After a relink fails or is cancelled, a refresh can arm again. A failing revoker in compensation produces a log line instead of being silently dropped.